The record page's prize table counts only the fixed tiers. Any first or second prize the recorded picks have won shows as "浮动" with its total "未计入". The summary line then repeats that those bets are not counted, even for draws whose announced amounts are already stored from the publisher's feed. The page should value tier-one and tier-two wins at the announced amount for their draw, count that money in the total and the return rate, and still mark as not counted only the bets whose draw has no announced amount yet.

Today MoneyView builds the tier table from the outcome counts alone. For each tier it asks ssq::FixedPrizeYuan. When that has no value, as for tiers one and two, it writes "浮动" as the prize and "未计入" as the total, and leaves the sum out of `won`. The closing sentence says "固定奖金共" and then adds a note for every bet of tier one or two, computed as bets[1] + bets[2]. Nothing tells MoneyView what a given draw paid. TallyRecorded collapses picks into `outcomes` by red hits and blue hit, which drops the issue a win came from. That issue is exactly what the announced amount depends on.

The per-draw amount has to be captured during the tally, while the issue is still at hand. I give TallyRecorded a third parameter holding the stored DrawPrizes. It defaults to empty, so existing callers keep compiling and behave as before. I index that list by issue in a map. When a pick lands in tier one or two, I look up its draw and ask TierPrizeYuan from the ticket-check code, which the ticket page and the command-line check also use. If it returns an amount, I add one to knownTopBets[tier] and the amount to knownTopYuan[tier] in the RecordTally. I would rather reuse that one rule for "is the amount announced" than parse the grades a second time here. The two arrays have three slots so tier indexes can be used directly, and slot 0 stays zero.

MoneyView then takes those two arrays, also defaulted to empty. For a floating tier with some known bets, it shows "按开奖公告" as the prize. The total is the summed yuan, and if part of the tier's bets has no amount it adds a note with that count. The known yuan goes into `won`, so the return rate includes it. The note after the summary now counts only bets[tier] minus the known ones, summed across the floating tiers. It appears only when that count is positive. The wording changes from "固定奖金共" to "奖金共" once anything announced has been counted, since the sum is no longer fixed prizes only.

Edge cases matter here. If no prizes are passed, every known count is zero, and the output matches the old output exactly. If a draw has a prize row but the tier's yuan is NULL, TierPrizeYuan probably returns nothing, so the bet stays floating. I need to check that it handles a null DrawPrizes pointer and a tier missing from the grades. A tier can be partly known, with a win on an announced draw and another on a draw not announced yet. In that case the row shows the known total plus the "另 N 注未公布" remark, and the summary note counts only the N. The known count can never exceed bets[tier], because both are counted from the same picks. So the subtraction never goes negative.

TallySection has to pass tally.knownTopBets and knownTopYuan into MoneyView. The caller that builds the record page still needs a look: it has to load prizes over the issue range of the draws, probably through the store's LoadPrizes, and hand them to TallyRecorded. Otherwise the default empty list keeps the old behaviour.

A test should feed TallyRecorded draws, picks with a tier-one or tier-two hit, and a DrawPrizes carrying that draw's yuan per bet. It should check the known arrays and the rendered total and return rate. A second hit on a draw without an announced amount should stay in the "未计入" note with the right count. With no prizes at all, the output should be identical to today's.